The parameterized fault tables in the package tests (builder, extract, header reader and verify) each carry their own loose fields for the failing call: an op, a path and an nth count. Each suite arms the fault by hand and writes its own lambda to name its cases. Positional initializers make it easy to swap the path and the count, and the verify size cases show up under bare numeric indices in test output. I want one shared way to describe an injected call failure and to name cases. Every case table should read field by field and report a readable name.

Right now BuildFault has four loose members for the fault: `what`, `op`, `path` and `nth`. The test arms it with `sim.fail_nth(c.op, c.nth, EIO, c.path)`. Cases are written positionally, for example `BuildFault{"CopyOpen", sim::Op::Open, "/build/update", 3, ...}`. From the initializer alone, nothing says that the string is a path filter or that 3 is the occurrence count. The same shape repeats in the extract and verify fault tables, each with its own inline lambda returning `param_info.param.what` as the test name. The header reader uses `sim::Op::Map` as a "no fault" sentinel. The verify chunk test is parameterized on a raw `std::size_t`, so its cases get numeric suffixes in reports.

The root issue is that "which call fails, on which occurrence, on which path" is one idea spread across three fields in every struct. Each call site repeats the arming code. I'm folding that into a shared `CallFault` with `op`, `nth` and `path`, plus an `arm(sim)` member, in a common `support/case_table.h` that every test file includes. Alongside it goes a `ByTitle` name generator, so the four copies of the lambda collapse into one. That generator needs every case struct to expose `title`, so I'm renaming `what` to `title` everywhere and updating the `PrintTo` overloads to print it.

I considered keeping the flat fields and only adding designated initializers. That would fix readability but leave the `fail_nth` call and the naming lambda duplicated. I also considered a helper that takes op, nth and path directly instead of a struct. It wouldn't let a case table hold "no fault", which the header reader needs. For that file, `std::optional<CallFault>` defaulting to empty replaces the Map sentinel. The test arms only when the optional is engaged, which is more honest than treating a real op as "nothing".

In this builder file, every case becomes `BuildFault{.title = ..., .fault = {.op = ..., .nth = ..., .path = ...}, .out = ..., .err = ...}`. The designated-initializer order has to follow declaration order, so CallFault's member order matters: op, nth, path. The test body shrinks to `c.fault.arm(sim)`. I have to carry each case's op, occurrence count, path and expected out/err over exactly. Several counts are not 1 (CrcOpen 2, CrcRead 2, CopyOpen 3, CopyStatus 2, CopyWrite 3), and those are easy to mis-transcribe. `arm` has to keep passing EIO, since most expected messages include "Input/output error".

Elsewhere the same reshaping applies. Extract keeps its note that the path is a substring match, now on the `fault` field. The verify chunk sizes get a `ChunkCase` with a title per size, such as "one_short_of_a_buffer" and "three_buffers_and_17". Titles must be valid gtest names: letters, digits and underscores only. Names like "5000_bytes" are fine. The verify fault struct drops its own op and nth for a CallFault on the package, and its case initializers and the arming call in that test body still need updating to match. Since nothing in the shared header exists yet, I need to check how its include path is wired into the test build.

The behaviour under test doesn't change, so the suites themselves are the check. Every builder, extract, header and verify case should still pass with identical expectations. The reported names should be the titles rather than indices. In particular, the header "Missing" and "OneByteShort" cases must still run with no fault armed.